Several modules guard their writes with SQL Server application locks, and each writes the sp_getapplock and sp_releaseapplock calls by hand. The set-off, cost recalculation, price-list cost and exchange-document writers each keep a private copy of the same session-lock class, and other places issue transaction-owned locks as raw SQL. The copies can drift apart in lock mode, owner or release handling. The locks should come from one shared host facility, with lock names and behaviour unchanged. The set-off form's per-client write should also fit the shared batch-form pattern instead of keeping its own counter.

Today frmSetOffDebt::WriteDocument builds a nested WritingLock on the book's connection. Its constructor runs sp_getapplock in Exclusive mode with Session ownership on "Quarn_DuzAde.SetOffDebt". Its destructor releases the lock and swallows any failure, because a lost connection has already dropped the lock. The lock is taken before the Transaction so the unit reads whatever an earlier holder wrote. CostCheck, CPriceListCostPrice and CExchangeDoc repeat this class almost word for word. frmArrangementPayTerm and CMovePayFromParent run the Transaction-owned form inline.

I'll put both forms behind one shared header: a scoped session lock that takes a connection and a resource name, and a call that takes a lock for the current transaction. The transaction form needs no release because commit or rollback frees it. I'm not adding a per-module helper, because that would only move the duplication. Each module keeps its own resource name, presumably as a class constant now that the file-local one goes. The name must stay exactly "Quarn_DuzAde.SetOffDebt" so concurrent sessions still exclude one another. The session lock has to be declared before the Transaction so it is destroyed after it, releasing only once the unit has committed or rolled back. The shared type must keep swallowing release failures.

WriteDocument will return whether it wrote a document, and store the code and id through a shared row setter instead of bumping documentsWritten_. It still records the code and id on the row even when nothing was written, as it does today. The counting probably moves to a common batch-form base, which the test fixture will now derive from, so the callers need a look. Tests should check that a second session blocks until the first finishes, that an exception still frees the lock, and that the written count matches the number of documents actually created.